The demo news site's pages are GB2312, but the server labels every text file as charset=utf-8. Browsers and collecting items then decode those pages wrongly. Legacy-charset pages served as .shtml should go out without a forced charset. Their own meta tag, or the item's Encoding setting, should decide how they are read.

Right now mimeTypeOf looks up the file extension in a static map. Every text type it knows (html, htm, css, js, txt) comes back with "; charset=utf-8", and an unknown extension gets "application/octet-stream". An .shtml file is not in the map at all, so it isn't even treated as HTML. A GB2312 page saved as .html would be labelled UTF-8, and the header charset wins over the page's meta tag. That is why the demo pages come out garbled. I don't want to drop the charset from html and htm, because the site's own UTF-8 pages depend on it. Sniffing the charset from file contents is more work than this needs. The simplest fix is one more entry: "shtml" maps to a bare "text/html". The header comment needs the same exception noted.

Init will also install the demo item. The demo site's files probably need to use .shtml for this to help, and that still needs checking. A test should pin down three things: mimeTypeOf("x.shtml") returns exactly "text/html" with no charset, "x.html" still carries utf-8, and unknown extensions are unchanged.